The network editor keeps only the network and its start and end node. A title or note that came with a network file is dropped once the editor holds it, so it is lost on the way back out. The editor should carry the file's document whole, title and note included, unchanged.

Today this header defines its own NetworkDocument in trayeko::ui, holding a network, a start (default 1) and an end (0 meaning the last node), with a member resolvedEnd. The file layer in core/networkfile.h probably has its own document that also carries a title and a note. Two near-identical types mean every handoff has to convert between them, and the title and note fall out in that conversion. Adding title and note fields to the ui struct would only duplicate the core type further. So I drop the ui struct and include core/networkfile.h to use trayeko::NetworkDocument directly. resolvedEnd becomes a free function here, because "0 means last" is a drawing convention. I still need to check that the core type supports the equality the undo commands may rely on.

Alongside this, the editor's end() calls the free function, and the editor gets a setDocument that takes a whole document. There, a start or end that is not a node falls back to 1 or 0, and the title and note stay as they are. The existing three-argument setDocument builds a document and forwards to it. The test file gets a using declaration, though its `using namespace trayeko;` already reaches the type, which is no longer in trayeko::ui. Tests should pin down three things: title and note survive loading and edits; invalid ends fall back; and an end of 0 resolves to nodeCount().